The string helpers this code uses for case-folding and trimming have generic names that do not say what they actually do. That matters here because every use compares against ASCII tokens. These include URL schemes such as "javascript:", the "onclick" parameter name, host prefixes, and filter pattern lists. Trimming is applied to script text, meta-refresh targets and resolved URLs. I want every call site to state plainly that it folds only ASCII letters and strips surrounding control and blank characters. Non-ASCII bytes in links and linked text must pass through unchanged. Results must not depend on locale.

In this file, `Lower` is used in several places. `IsSupportedProtocol` uses it before searching for blocked schemes. `LinkValue` uses it to test whether the first param is "onclick". `ResolveScript` uses it to find `kScheme` inside `out.Link`. `MakeAbsolute` uses it on the proto and host before calling `OnServer`. `Trim` is used on the script text taken after the scheme (offset `at + 11`), on `result.Url` to reject an empty outcome, and on a meta tag's link after the first '='. In the filter code, `MatchPatternList` and `CheckJobPatterns` apply `Lower(Trim(...))` to pattern lists, and `CheckFilters` lowercases the linked text.

All of these comparisons are against ASCII tokens. The names `Lower` and `Trim` do not promise ASCII-only folding or any particular set of trimmed characters. I still need to check how the current helpers behave on non-ASCII bytes and under a non-C locale.

I could change the bodies of `Lower` and `Trim` in place. I am choosing to move callers onto helpers whose names state the contract. Other callers elsewhere in the project may rely on whatever the old helpers do today, so silently changing them could break code I am not looking at. Renaming at the call sites also means the compiler flags any place I miss if the old names are later removed. It also turns each site into a deliberate choice. The parsing logic stays the same: the `kScheme` lookup, the `at + 11` offset, the '=' split for meta tags, and the `onClick` fallback.

For edge cases, the lowered string in `ResolveScript` is only used to find an offset into `out.Link`. That offset is only correct if lowering keeps byte length unchanged, which ASCII-only folding guarantees. UTF-8 in linked text or hosts must survive lowering unchanged, so filter matching against user patterns stays byte-exact outside A–Z. The trim must handle tabs and newlines around meta-refresh targets and around script bodies taken from attributes. A `result.Url` made only of blanks or control characters must still make `ResolveScript` return false.

Tests should pin down several cases:
- `IsSupportedProtocol` rejects "MAILTO:" and "JavaScript:" in mixed case.
- `LinkValue` treats "OnClick" the same as "onclick".
- A link containing multibyte UTF-8 before the scheme still yields the right script text.
- A meta link such as "0; URL=\t page.html \n" resolves to "page.html".
- Filter lists with surrounding whitespace and uppercase entries match lowercased linked text, while non-ASCII characters compare unchanged.